The long-running privileged helper creates an authorization reference from each request's external form and never lets it go, so references pile up for as long as the machine stays up. Each such reference should be released after the check, whether it is granted or not, without destroying the application session's rights. The simulated services should behave the same way, so tests can verify this.

Today `HelperTool::authorizationGrantsRequest` turns the external form into an `AuthorizationRef`, asks `authorizationCopyRights` for the request right, and returns the comparison straight away. The reference is never released. The simulation hides the leak: the sim test still expects `authorizationCreateFromExternalForm` to hand back the very same ref ("one session, one reference"), as if internalizing made nothing new. On the system each create yields a fresh reference to the shared session. So I store the grant result, free the reference with `kAuthorizationFlagDefaults`, and then return. I do not destroy rights, because those belong to the application's session and later requests may reuse its cached data.

The services interface and both sims need an `authorizationFree` that returns `errAuthorizationInvalidRef` for unknown or already-freed refs. The sim test should pin down several things. Internalizing gives a distinct ref that externalizes to the same form. A double free fails, and so does freeing null. Once freed, the ref no longer externalizes, while the original ref still does. In the helper test, the scripted services should mint a new ref per create. Across the granted, refused-argument, denied, cancelled, bad-form and null-reference cases, I check that exactly the refs made are freed, once each, with default flags.